Network conditions (latency, jitter, input loss) apply only to UDP endpoints today. netSetConditions does nothing for a WebSocket endpoint, so a player on a WebSocket, such as a page, cannot be tested over a far, jittery or lossy line. These endpoints should honour the same conditions. Because a stream keeps its order, held-back packets must still leave in the order they were sent. The lobby test that mixes desktops and WebSocket players should be able to give the WebSocket host a bad line.

In the UDP netSend, the decision to drop a packet is written inline: it is made only on kNetChannelInputs, when lossPercent is positive and a random draw mod 100 falls below it. The delay is also computed inline, as latencyMs plus a random jitter in the range from -jitterMs to +jitterMs. Both use a local nextRandom wrapper around nextLineRandom(&ep.randomState). The WebSocket backend needs the same behaviour. If I copy that arithmetic there, the two backends can drift apart. So I am moving it into shared helpers next to the line random, lineLoses(conditions, state, channel) and lineDelayMs(conditions, state), and having both backends call them. nextRandom then has no callers and goes. The UDP behaviour should stay the same, assuming the helpers keep the same draw order: loss is drawn first, and the jitter draw happens only when jitterMs is positive.

netSetConditions hands off to webSocketSetConditions when isWebSocketEndpoint says so, before the UDP validity check. On the WebSocket side, a held packet must go out in send order even when jitter would reorder its due times. It probably also has to be dropped if its peer's connection has gone by the time it is due. The lobby test gives the WebSocket host latency 30, jitter 10 and loss 5, and it should still end on the agreed world. The docs in net.h need to list netSetConditions for WebSocket endpoints.